The transfer benchmark reports only one kind of timing per block: the host gap from an acknowledgement read to the next block written. That cannot tell us whether a slow transfer is spent on the link, waiting for the gamepad's reply, or on the host, missing the next frame. We want each data block's send and reply times kept, so the benchmark can place them on the emulated gamepad's 1 ms frame grid. It should then report link frames, host frames and missed frames alongside the host-time percentiles.

Today the probe backend keeps a vector of int64 nanosecond gaps. In BeforeWrite, for each data block after the first, if a reply has been seen since the last write, it pushes the time from m_lastReply to now. It then clears m_bReplySeen. AfterRead stamps m_lastReply and sets the flag. The block's own write time is never kept, so the link side can't be measured. Gaps are also anonymous numbers that can't be lined up against frame boundaries.

I'll replace hostGapNs with a vector of per-block records that hold the write time and the reply-read time. Every data write, the first included, appends a record stamped now. The reservation keeps its 1 << 16 cap, renamed kMaxRecordedBlocks, so recording still never allocates during the measured window. AfterRead overwrites replyRead on the last record, so it holds the last reply before the next request. It only does so when blocks is non-empty, to guard the case where a reply arrives before any block. A block with no reply keeps the epoch value, which marks it as sent again. The analysis side skips those blocks and derives host gaps from pairs of records. m_lastReply and m_bReplySeen go away. Keeping raw timestamps rather than computing frame numbers here keeps the hot path cheap and leaves interpretation to the bench, which has the frame origin.

A test should check several things. A reply stamps only the latest block. An unanswered block keeps the epoch time. The record count never exceeds the cap. No allocation happens while counting is on.